Every widget benchmark program repeats the same startup in main: default to the offscreen Qt platform, create the QApplication, then initialize, run and shut down Google Benchmark. These copies can drift apart. Benchmark programs should share one startup path, including the one that needs extra setup.

Today this main installs the without_size_hint_notes message handler, sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, installs cp932_char_to_utf8 as the title text reader and a box presenter that records box.text into boxes() and answers ok, then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The strip-refresh and glyph-grid benchmark mains repeat the platform, QApplication and benchmark part word for word. I am moving that shared part into run_widget_benchmarks in widget_bench_main.h and having each main return its result.

This file needs setup of its own, so the helper takes an optional callable. I plan to run it after the QApplication exists and before benchmark::Initialize, keeping the order the code has now. The message handler stays first in main so it also catches messages from QApplication startup. The other mains use velta::run_widget_benchmarks while this one calls it unqualified, so I need to check that the name resolves here. I should confirm that the platform fallback still respects an existing QT_QPA_PLATFORM, that benchmark flags still reach Initialize through argc and argv, and that the boxes() capture still works once the presenter is installed inside the callback.